The changes-confirmation dialog builds its own question icon and its own line handling, apart from the other message boxes. It always shows the desktop's "dialog-question" icon, whatever icon the request asks for. It repeats the "\r"-to-newline rule, in two places. The question boxes and this dialog should show the same icon the request names, drawn the same way, and break lines the same way. Then the rule and the icon lookup live in one place and cannot drift apart. Nothing a user sees should change beyond the dialog honouring the request's icon.

Today the prompts file keeps two helpers in an anonymous namespace. use_desktop_icon maps a MessageIcon to a theme name and a QStyle fallback, sizes it with PM_MessageBoxIconSize at the box's devicePixelRatio, and sets it on the QMessageBox. text_of turns every "\r" in the request's text into "\n". make_box uses both. The changes dialog can't reach either one, so it keeps its own copies. It sets a hard-coded dialog-question pixmap with the SP_MessageBoxQuestion fallback, and it replaces "\r" in the box text and in each change line by hand. That is the duplication I want gone. It also explains why the dialog ignores box.icon.

I'll lift both helpers out of the anonymous namespace and declare them in the prompts header, so the dialog can include it. I could just export use_desktop_icon as it stands, but it takes a QMessageBox& and sets the pixmap itself. The dialog uses a QLabel inside a QDialog. So the helper should take any QWidget, to read style and pixel ratio from, and return a QPixmap. Each caller then puts the pixmap where it belongs. The text helper should take a plain std::string rather than a MessageBoxRequest, because set_changes feeds it individual lines. In make_box I only call setIconPixmap when the icon isn't None. That keeps the behaviour where a None box has no pixmap and the QMessageBox's own NoIcon stands.

For MessageIcon::None the icon helper returns a null pixmap. The dialog will pass box.icon straight through, and setting a null pixmap on the label just leaves it empty, which looks right. Because the widget is only read now, I take it by const reference and use a const QStyle*. pixelMetric accepts a const QWidget*, so that works. The dialog drops its QIcon and QStyle includes and includes the prompts header instead. The header gains QPixmap, QString and string includes.

A test should check that the text helper turns each "\r" into "\n" and leaves other text alone. It should check that the icon helper gives a null pixmap for None and a non-null one of the style's message-box size for the other icons. Ideally it also confirms that the changes dialog now shows the icon the request names, not always the question icon.